The protocol commands (Create, Edit, Open and Save Protocol) each take the whole application state, although they only touch the current protocol, the results store and the program folder. The perform dialog and the measure dialogs are coupled the same way. That makes them hard to test, since every test has to build a full application state. It also hides what each command actually reads or changes. The commands should state exactly the records they work on, with no change in behaviour. The protocol header should no longer depend on the application-state header.

Today each protocol command receives an AppState. CreateProtocol copies state.currentProtocol, then clears the name, zeroes the distance and the player count. EditProtocol copies it unchanged. Both then hand it to RunDialog, which builds a ProtocolEditor from the shown protocol, the live currentProtocol, state.store, the prompts, the dialogs and state.folders.programFolder. OpenProtocol asks for a file in programFolder and reads it into currentProtocol and store. SaveProtocol asks for a save name and writes currentProtocol. Those three pieces (protocol, store, program folder) are the only parts of AppState the functions use. Even so, the header pulls in app_state.h, and callers must pass the whole object.

I'll group the three into a small struct of references called ProtocolRecords, declared next to ProtocolCommandPorts in the header. It holds the protocol and store as mutable references and the folder as a const string reference. The header can then drop its AppState include. I considered passing three separate parameters instead. That works, but RunDialog, the four commands, CPerformDlg and MeasureDialogs::ShowPerformDialog would all repeat the same triple. The ports struct already sets the pattern of bundling references, so a records struct matches it. The struct is passed by const reference, yet its members still refer to mutable objects, so OpenProtocol can still write into the protocol and store through it. SaveProtocol used to take const AppState and now takes the same records type. That loses the const guarantee on the protocol, which is acceptable because it only reads it.

The same narrowing applies to the neighbours. CPerformDlg stores records_ instead of state_. ShowPerformDialog takes the records. The split, shuttle and special-shuttle dialogs need only a ResultsStore. Callers in the app build the records from app_.currentProtocol, app_.store and app_.folders.programFolder, and those callers still need a look. Because the struct holds references, each caller must keep the referenced objects alive for as long as the command or dialog uses them. For CPerformDlg this means the stored records_ must not outlive what it points at. Whether records_ is a copy or a reference member needs checking in its header.

Tests can now build the records from a local Protocol, ResultsStore and folder string, with no AppState. They should pin that CreateProtocol shows an emptied name, zero distance and zero players while the stored protocol stays unchanged until the editor commits. They should also pin that OpenProtocol fills the given protocol and store and resets the view only on a successful read, and that SaveProtocol writes nothing when the dialog is cancelled.